Every CMcuPort currently borrows its version text and packet buffer from outside. A plain port falls back to process-wide globals, and tests have to build and install buffers, then save and restore global state. A port should own its own buffers, and the firmware examination should take the MCU version to compare against explicitly. That way ports stay independent and tests stop poking at internal handles and globals.

Right now the test fixture allocates `version` and `packet`, zeroes them, and passes them in through `SetBuffers`. Board does the same. A port without its own buffers uses `g_packetBuffer`, so the plain-port test has to copy that global out and back. Tests also assign `m_hPort` directly to fake an open or closed port. `Describe` compares the description's compatibility bytes against `mcuVersion_ + 6` with memcmp, which means examination silently depends on whatever buffer happens to be installed. I'll give the port its own buffers, exposed read-only through `McuVersion()`, `PacketBuffer()` and `ReplyBuffer()`. I'll also drop `SetBuffers`, and make `ExamineFirmware`, `ExamineImage` and `Describe` take the version as a string_view. Board can then pass either a given version or the port's own. The alternative would be to keep injection and just fix the globals, but that still lets two ports share state.

The edge case is a version shorter than offset plus compat length. The current raw compare reads zeros past the end of the kept text, so the new loop treats missing characters as '\0' to match that. The fixture should open through `OpenPort(u"COM2:")`, and tests should close through `ClosePort()`, rather than touching `m_hPort`; the fixture should also bind references to the port's buffers. Tests should pin down that a plain port writes the end header into its own packet buffer and leaves another port's buffer at zero.